The compressor's position index uses an odd bucket count, so picking a bucket for every input position needs a 64-bit widening multiply and a rescale. I want the index sized as a power of two with a cheaper per-position hash, keeping output decodable and the compression ratio close to what it is now.

Right now `hash_at` masks `load32(w + p)` to its low 24 bits, the three bytes at `p` on a little-endian load. It multiplies that by 2654435761 and maps the 32-bit result onto 3072 buckets through a 64-bit multiply and a right shift by 32. That is correct, but it costs a widening multiply on the hottest path, and 3072 cannot be reached by a shift. I plan to make the bucket count a power of two, 2048. Shifting the word left by 8 drops the fourth byte instead of masking it, so the same three bytes still feed the hash. After the 32-bit multiply, the top 11 bits give the bucket. I keep the multiply-shift form rather than a plain mask because the high bits of the product are the well-mixed ones.

The bucket count shrinks, so more positions will probably collide. Match choices, and with them the compressed bytes, will change. That means any test that compares against fixed compressed output needs a look. Code that sizes or clears tables with `HashCount` should follow automatically, but I should check for places that assumed 3072. Tests should pin that every hash lands below `HashCount`, that round-trips still hold across varied inputs including near the window end, and that the ratio does not drop badly.